The check that closing the main window also ends the flight window and the program lives twice, once in a Win32-only test and once in a Qt-only test. Each copy has its own way of running the loop. It should be one window-suite test that runs against both drivers, so the behaviour is pinned down the same way on each platform.

Today CloseWhenIdle keeps the target HWND in a static. It arms a zero-delay thread timer whose callback kills the timer and posts WM_CLOSE to that window. The loop hands out timer messages only once nothing else is posted, so this is the idle hook I need. For a shared suite test, though, the Win32 driver has to run an arbitrary Ending action once the loop is running, not only a close. So I am generalising the static into a pending std::function that the callback moves out before calling. Moving it out first matters because the action may arm another idle action. Calling the static in place would let the new one overwrite the function while it is still executing.

CloseWhenIdle then becomes a thin wrapper that captures the HWND by value. Adding a second timer mechanism would be the alternative, and it would only duplicate this one. Only one action can be pending at a time, since a second call replaces the first. That is fine for a single Ending per run. The header needs the new declaration, and the source file <functional>.

The Win32 driver's Run calls WhenIdle(Ending) and then runs the test application. The shared test should pin down that Run returns 0 after the main form closes. It should also check that the flight window's existence probe reports false once the forms are gone.